Turned lattice regions rounded to float are still sometimes triangulated wrongly. The worst case is a loop that passes through a point twice the widest way, with one of its points inside its own side. After turning, that point sits a little off the side, the rim crosses itself or leaves a gap, and the region is left out or covered twice. Today the rims carry points moved onto sides only when doing so changes the nesting. Triangulation should cover every such region exactly once, and the nesting should not change.

GenerateRing3D nests the loops with the points that touch a side put into that side. GenerateRing3DAtTouches then hands out one vector of 3D points per loop. TriangulateLoops indexes corners through that vector, and the rims carry the touching points only when putting them in changes the nesting. If the nesting is unchanged, the rims stay the loops' own. A loop whose point lay inside its own side, or another loop's side, can then cross itself or leave a gap, and triangulating its region either drops it or covers part of it twice. The nesting also misses a related case. Once a side bends to take a rounded-off point, it no longer meets the points that lay exactly on it. Those points should count as touching too, so that a hole stays inside its outline.

I don't want to always triangulate the touched rims, because the loops' own rims are the right answer whenever they work. My plan is to replace the single points output with an SLoopTouches struct. It holds inRims, which is true when the rims already carry the points. It holds points, the per-loop points with the touching points put in, empty for a loop that takes none. It also holds per-region copies of the regions with those points in their rims, where an empty outer rim means that region takes nothing. TriangulateLoops then triangulates the plain region first. Only when TrianglesCoverRegion fails and a touched region exists does it try the touched one, and it keeps that result only if it covers. Corners come from touches.points when touched and that loop's entry is not empty, otherwise from loops.

Tests should extend the lattice sweep with a generator that builds loops through a point twice the widest way. They should also pin two cases the sweep found: an outline through a point of its own side, and holes touching the outline inside one side. For each case the test checks the region count from GenerateRing3D and that the regions are covered once.